The catalogue session can only read the catalogue built into the program, using process-wide database settings. The command-line tools need a `--catalogue` option so they can read a catalogue file instead, for example to test a new catalogue before shipping it.

A failed load should not pop up a message. It should give one clear error that names the file and, where known, the line and byte, and says what was wrong. Missing, empty, oversized or foreign files should be refused. So should catalogues with the wrong structure version or with no units. Whatever an auto-correcting load drops should be reported, not passed over silently.

Today `Connect` runs `PrepareObjectDatabase`, which sets the static compression and auto-correct switches on `CTMemDbEngine`. It then asks the factory to connect to the embedded resource. If the resource is absent, it calls `v_factory->Connect(false)` anyway, just to have message 5007 shown, and stores a plain string in `v_lastError`. If the data is bad, it builds a second `CTResDbEngine` as a probe and reads the resource again to learn `LastError()`. Then it shows message 5004 through `ShowDbMessage`. `Open` calls `CheckVersion(true)`, so the version mismatch is flagged by the database layer itself. There is no way to name a file, and the error carries no position.

I want the source, embedded or file, and the load options to belong to the session. The simplest fit is a small engine derived from `CTResDbEngine`. Its `Connect` opens either a buffered file stream or the resource stream and calls `LoadFromStream` with options set through `SetLoadOptions`. I hand it to the factory through `ConnectWith`, so the registry's engines and their global settings play no part in a session's load. That also ends the double read of the probe. The engine cannot keep what it learnt, because a failed connection frees it. So it writes the load error and the read report into a `LoadOutcome` the session owns, and it catches exceptions from opening the stream. The static settings in `PrepareObjectDatabase` stay for engines the registry makes, and I'll note that in a comment.

Errors become a structured value: file, line, offset, reason, message number and message parameter, all filled by one `Fail` helper. `Text()` joins them as "file: line N, byte M: reason" and leaves the place out when the line is 0. The session no longer shows any message itself. The caller decides whether to show message 5004, 5007 or the version message, which is what a command-line caller needs. For the same reason `Open` calls `CheckVersion(false)`. The version failure then builds its own parameter from the logical name and both version texts, and puts it into the catalogue message text at `$1`.

Before reading a file, I check it cheaply. It must be a regular file, its size must be readable and not zero, and it must not be larger than `maxFileBytes`. Its first bytes must start with the factory name, or with the compression signature if compression is on. Otherwise the error says what the file begins with, as printable bytes, at line 1, byte 0. For the embedded source, a missing resource maps to 5007 and an empty one to 5004. A record check rejects `BrisaData` rows whose airflow range is not positive. Written as `!(min >= 0) || !(max > 0) || min > max`, it also catches NaN. With auto-correct on, such rows end up in the read report.

After loading, `CheckHasUnits` counts `BrisaData` records. A catalogue with none fails. If the report says the load left anything out, the reason carries counts of skipped tables, skipped objects and dropped objects, plus the first note, since that is the usual cause of an empty result. `UseCatalogueFile` gets a small tidy-up: a file that cannot be opened now yields the same "cannot read" message as one that cannot be read. The `db/MemDB.h` include goes. Callers of the old `v_lastError` need to move to the new error value. The CLI header already expects `CommonOptions`, `OpenProgramCatalogue`, `LoadCatalogue` and `WarnAboutLeftOut`, which build on this.

Tests should pin down each refusal and its message number: a missing path (5007), an empty file, a file over the byte limit, and a foreign file whose error reads line 1, byte 0. They should cover a corrupt file whose engine error carries line and offset into `Text()`, and a version mismatch whose parameter contains " <> ". They should also check that a catalogue whose only units have a reversed airflow range loads with auto-correct but fails "has no units", with the left-out counts in the reason.